Accepted client sockets don't start out close-on-exec or non-blocking. Close-on-exec is set by a separate call after accept returns, and non-blocking mode is set even later, so a child launched in that window can inherit the descriptor. Each accepted descriptor should carry both flags from the moment it exists.

Today acceptHandler gets cfd from the accept helper and only then calls fcntl to set FD_CLOEXEC. Non-blocking mode is probably applied later, when createClient builds the client record. The shedding path in shed_pending uses a plain accept with no flags, even though it closes the descriptor at once. Each gap is a short stretch where a fork and exec elsewhere can carry the socket into the child. I want anetUnixAccept to ask the kernel for both flags atomically, with accept4 and SOCK_NONBLOCK|SOCK_CLOEXEC. That lets acceptHandler drop its fcntl. In shed_pending I only need SOCK_CLOEXEC, since that descriptor is never read.

If createClient stops setting O_NONBLOCK itself, its tests must hand it a non-blocking socketpair and stop checking the flag there. The anet accept test should check that both O_NONBLOCK and FD_CLOEXEC are set on the returned fd for every peer-name case. That pins the guarantee where it is made.